When the launcher finds no Java runtime and no terminal sees the process, as when it is started from a desktop file manager, it cannot ask for the Java executable. Today the question goes only to the console, so such a start just ends with the "no runtime" message. On a desktop with a display, the user should instead get the desktop's folder chooser (zenity, else kdialog, found on PATH). The chosen folder should be checked the same way a typed answer is. Without a window allowed (-nomsgbox) or without a chooser, nothing changes. Cancelling should end as a cancelled question does.

To ask through a folder chooser, I have to run a tool like zenity or kdialog and read the path it prints on standard output. The POSIX helper `runQuietly` won't do that as it stands. It forks, points descriptors 0 to 2 of the child at /dev/null, execs the program without a shell and polls `waitpid` with WNOHANG every 10 ms until `timeLimit` seconds pass. After that it kills the child and returns `kChildCutShort`, and all it returns is the exit status. The child's output is thrown away, so a chooser run through it could never report the folder picked.

I'll add `runQuietlyReading`, which takes an optional `std::string* output`, and keep `runQuietly` as a thin wrapper that passes nullptr. That way every existing caller behaves exactly as before. I prefer extending the one spawn-and-wait routine over writing a second fork/exec path, because the time limit, the check that the parent is still there, and the /dev/null setup for stdin and stderr all stay in one place. When output is wanted, I open a pipe with `pipe2` and O_CLOEXEC | O_NONBLOCK. In the child, after the /dev/null dups, I dup the write end onto STDOUT_FILENO and clear its flags with `fcntl(F_SETFL, 0)`, because a program expects a blocking stdout. The parent closes its copy of the write end right after fork, or it would never see end-of-file.

The read end is non-blocking, so the existing 10 ms polling loop can drain it on every pass before calling `waitpid`. A small `readAvailable` helper reads 4096-byte chunks. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and resets the descriptor on end-of-file or error. It appends only up to `kMostChildOutput`, which I expect to come from the new child_output header. Past that cap it keeps reading but discards the bytes, so a chatty child can't stall on a full pipe. It also drains the pipe one last time once `waitpid` reports the child has ended, to pick up the final line.

One edge case is a descendant that inherited the pipe and keeps it open. I deliberately don't wait for end-of-file there: after the child exits, I read only what is already there. On timeout the child is killed and reaped as before, and whatever was read stays in `output`. A pipe that can't be created returns -1, as a failed fork already does. The caller is responsible for trimming the trailing newline and for treating a non-zero exit as cancellation; that still needs doing where `askForJavaExecutable` gains its chooser branch. Its header comment should also say that kDesktopMessageSeconds now bounds the folder choice too.

A test should run the launcher without a terminal, with DISPLAY set and fake tools on PATH, and pin down several cases. Zenity must be preferred over kdialog, each with its exact arguments and title. A chosen folder with a runtime must start it, and one without must end with message 8 naming that folder. An exit code of 1 counts as cancelled. Under -nomsgbox, or with no chooser on PATH, no chooser may run.